The hostile-call test for a caller that passes no output buffer (null `out`, zero `outsize`) only covers three handles, and only with a UCS-2 request. A format that mishandles a missing buffer under a narrow or UTF-8 request, or one of the other handles, goes unnoticed. The test should check every handle of interest in every requested encoding. In each case the call must return success or a negative status and must report an output length of zero. Failures should name the handle and the encoding.

The test currently loops over `$REVERS` as an informat, and over `$CHAR` and `$UPCASE` as formats. For each one it resolves a handle and calls `xffmt` with a three-byte fenced input, a width of 3, a null `out`, zero `outsize`, and `reqenc` fixed at `VF_ENC_UCS2`. It then checks that the status is `VF_OK` or negative and that `outlen` is 0. The name and comment tie it to 16-bit callers. But an empty buffer is empty in every encoding, so the narrow and UTF-8 paths deserve the same check. They probably take different code paths in the formats.

I'm widening the test instead of adding sibling tests. One nested loop over `VF_ENC_NARROW`, `VF_ENC_UTF8` and `VF_ENC_UCS2` keeps the assertions in one place. I'm also adding `$BYVAL`, `$CSTR` and `$REVERS` as a plain format to the case table, and renaming the test to `NoBuffer` since it is no longer UCS-2 specific. The handle storage and fenced input are rebuilt on every inner iteration. That way a handle that mutates state on one encoding can't mask a failure on the next.

I'm dropping the width to 2, below the value length of 3. That makes truncation logic run too, which could try to write even when there is nowhere to write. The fenced input still catches reads past the value. The status local gets a clearer name, and the `outlen` message now includes the encoding so a failure points at the exact combination. Both assertions stay as before. Any negative status is accepted, so rejecting a missing buffer is fine, but the reported length must always be zero.